DLAGS (polynomial distributed lags) is not available today, and DIAGNOSE only reaches the FCAST handler, which says it is not available. DLAGS should estimate its equation the way OLSQ does, so that the estimation range, the observation checks and the results behave the same, and DIAGNOSE should then be able to run stability tests on that fit.

Today the tail of cmd_olsq does step 10 inline. It takes the range from BEG=/END= and the sample, raises beg past max_lag, runs CKSMPL, skips lagged missing values and counts the usable observations. It then checks that number against the parameters less the lag-polynomial restrictions, refuses RESTRICT with RIDGE, reserves work space, stops for OSCAN or ODONT, and calls OLSEST. A new DLAGS command needs exactly this sequence once it has built its OlsFit. Copying it would let the two range rules and error messages drift apart.

So I am moving that block into estimate_ols_equation(run, fit, options, max_lag) and declaring it here beside OLSEST. OLSQ will call it, and so will DLAGS. The lag bound has to be a parameter because DLAGS works out its own largest lag. weight_ref is read from fit.weight_ref, so cmd_olsq must have set it first. The command table's DLAGS and DIAGNOSE rows need to point at cmd_dlags and cmd_diagnose. Tests should confirm that OLSQ output does not change, and they should run DLAGS with the LAGS/ORDER/NEAR/FAR/BOTH option sets, each followed by DIAGNOSE.